When a part code is typed into the return or adjustment form with different letter case from the registered code (for example "p-0001" when the part is registered as "P-0001"), the check accepts it, because part lookup ignores case. The movement is then saved under the code exactly as typed, so the ledger ends up with rows that do not match the registered code byte for byte. Saved movements should always carry the part code as registered. Separately, the message for a quantity that is not a single number should show the user an example of valid input.

Today CheckInput in the return form only uses partcode::exactLookup as a yes-or-no test on Combo1's text. cmdSave_Click then builds the ledger::NewMovement from ui->Combo1->currentText() again. The lookup ignores case, so "p-0001" passes and gets written as typed. returnLimit is also called with the typed text. The adjustment form has the same flaw. The fix is to keep the item the lookup returns and use item->partNo, meaning the code as stored. I pass that to returnLimit, and once every check has passed I put it in a new partNo_ member next to q_. cmdSave_Click writes partNo_ rather than reading the combo a second time. That matches how q_ already carries the parsed quantity from the check to the save.

I could instead uppercase the typed text, but registered codes may not all be uppercase. I also don't want to assume how the lookup compares strings. Taking the stored value straight from the lookup is the only choice that is right by construction. I assign partNo_ only at the end of a successful check, next to q_, so a check that fails partway never leaves a half-updated pair behind. Both header files gain the QString member, and the comment becomes one line that covers both fields. I'll make the same change in FrmPtAdjust so the two forms behave alike.

While I'm in this code, I'm also rewording the non-numeric quantity message so it gives examples: "1.5" for returns and "-3" for adjustments, since adjustments are signed. The "too long" message for the reference number gets clearer wording too. The existing ordered-checks test for adjustments needs the new text. A new test should type "p-0001", save, expect the Information box, and count tb_store rows with a BINARY match on "P-0001". That count pins down that the stored case is what gets written.